The home screen has no menu. The only control in the phone top bar is the notification bell, and on desktop the bell is the only control beside the card. Players need an entry point on the home screen, for example to reach the rules, on both the phone and desktop layouts.

Today `_buildPhone` fills the top row with a stretch and then the bell, which sits at the far corner. In Arabic that corner is the left. `_buildDesktop` places the card and then the bell in `cardRow`, followed by a stretch. I want a menu button in both layouts. On phone it goes at the start of the top row, which is the right in Arabic, so it mirrors the bell. On desktop it goes after the bell in the card row, vertically centred like the bell. The button is self-contained, so HomeScreen only needs to include the header and construct it. Parenting it to `content` on phone and to `main` on desktop probably lets its popup anchor within the right widget. That is a guess and I should check it.

Both layouts exist in the widget tree, so a test that opens the menu should click only the button that is visible to the window. The real-window test gains a home-menu state for this. Rules also become reachable from the About screen.